Our SQL Server-style STR is implemented three ways: the embedded function, a PostgreSQL server function and a MariaDB server function. They must produce identical text. The MariaDB version currently rounds on its own terms, and nothing tests it against the embedded one. The PostgreSQL check builds its own private set of test values and misses awkward cases: doubles near 16-digit midpoints above 2^53, powers of ten, the tiniest values that still show at 16 places, and widths wide enough for any double. We want one fixed, repeatable set of probe calls run against both servers, with every disagreement reported.

Today the PostgreSQL test builds its own values from an mt19937_64 seeded with 20240611. It draws random bit patterns, keeping only the finite ones. It adds quantities of a few decimals, exact binary ties j/2^k at the 16th significant digit, and whole 16-digit ties below 2^53. Each value gets a length from 1 to 40 and decimals from -1 to 17. The MariaDB STR function rounds first to 15 significant digits, then to the places, going through a decimal(65,30) made from the shortest text. That is not what the embedded STR does, and I am rewriting it to write exactly the embedded text. A rewrite like that needs the same hard probes the PostgreSQL function gets, so the generator has to live in shared test support rather than inside one test.

I'll put two pieces next to ForEngine in the test support. StrProbeCalls returns a list of StrCall, each holding x, width and places. ExpectServerStrAgrees walks a recordset against that list. Each server test then only has to ship the calls in its own way and hand back the STR column. The comparer checks each row against SqlServerStr, which is why the support file needs the sqlite str_function header. It treats a NULL field as "NULL" and counts mismatches, printing the first ten with setprecision(17). It asserts a row exists for every call, then expects Eof. The bit, cmath, cstdint, iomanip and random includes move out of the PostgreSQL test with the code that used them.

The old value set misses some cases, so I'm adding new families. Above 2^53 no double is an exact tie. The double nearest a 16-digit midpoint still lies on one side of it, closer than its shortest text reveals. That is exactly the trap for a server that only knows the shortest text. So I read digits followed by "5e" and an exponent, and push that double together with its two neighbours. Powers of ten from 1e-20 to 1e308 with neighbours catch digit-count boundaries. There are also 15-digit values at e-31, and the doubles around 4.99999999999999e-17 and 5e-17. From 10^-17 on, a value can round to one unit of the 16th place, and 5e-17 is where that starts. The list ends with max and denorm_min with their neighbours. Widths become either 1 to 40 or 330, which holds every double at 16 places.

There are some edge cases. The finite filter now runs once at the end, so it also drops infinities from a failed from_chars parse. It also drops the step from max towards infinity. Stepping denorm_min toward zero gives zero, which is a fine probe. Because the new families and the width choice draw from the same stream, the sequence differs from the old test's. That doesn't matter, since each result is judged against the embedded STR and the seed keeps runs repeatable.

The PostgreSQL test now just serialises StrProbeCalls into its colon-separated list. The MariaDB test packs the calls as a JSON array through JSON_TABLE. Before it checks STR, it reads x back and asserts each value equals call.x, so a transport rounding can't pass for an STR bug. Without QUORSTOCK_TEST_MARIADB it skips, unless QUORSTOCK_REQUIRE_MARIADB is set, in which case it fails.

The tests should pin down that both servers agree with the embedded STR on every probe. That covers NULLs, asterisk overflows at narrow widths and the full-width text for extreme doubles. It also covers the near-midpoint values, where a shortest-text approach goes wrong.